QV_Value is 48 bytes on 64-bit. A model may hold one assigned value per node, so this cost adds up across large models. The value should fit in 32 bytes while keeping its behaviour. Copies must share a text or set, and the shared data must live as long as its last holder. Copying, moving and self-assigning between any two kinds must leave every value intact.

Right now QV_Value keeps the integer and the real in separate fields and holds a text or set behind a std::shared_ptr<const void>, which makes it 48 bytes. Only one of integer, real or shared payload is ever live, chosen by m_kind. So I put them in a union with a plain pointer to a reference-counted Block, which has a virtual destructor and TextBlock/SetBlock subclasses, and that brings the size to 32. shared_ptr can't live in a union without hand-managed lifetime anyway, and a type-erased control block costs two pointers. Because of the union, the class now needs its own copy and move constructors, assignment operators and destructor.

The copy constructor copies the union bytes and bumps the count for Text and Set. A move leaves the source Empty. Copy assignment copies into a temporary and then moves it in, with a self-check. Release drops the count, deletes the block when it reaches zero, and resets the kind. The layout test expectation drops to 32. Held gets allocator-backed operator new and delete, since it carries these values per node. The test should cross every pair of kinds through copy, move, reuse of a moved-from value and self-assignment through an alias. It should then check that the originals' text and set are still whole.